The chat list view still has its demo-era name, and the frame's command and tray-icon ids are declared as constants inside CMainFrame. The automation channel and tests depend on both. The view should get a proper name, and the ids should come from the shared resource-id header, so nothing duplicates them.

The automation channel includes the report view's header under its old demo name, CReportDemoView. Its "show"/"hide" command sends a fake tray message to the frame: WM_CHAT_ROWS_CHANGED with CMainFrame::kTrayIconId and WM_LBUTTONDBLCLK, sent only when visibility differs from the request. "exit" calls m_frame->onCommand(CMainFrame::ID_TRAY_EXIT). The frame header is dropping all its ID_* statics and kTrayIconId in favour of the res:: constants. It is also renaming the view class to CChatListView. Once that happens, this file no longer compiles, so it has to follow.

I switch the include to CChatListView and use res::kTrayIconId and res::kCmdTrayExit. I keep the same message shape so automation still looks like a real tray double-click to the frame. I assume the res header reaches this file through an existing include; that still needs a check. A test should confirm that "show" makes the frame visible, "hide" hides it, and repeating either does nothing. It should also confirm that "exit" still takes the tray-exit path.